Pressing F11 in the reader window should toggle full screen, the same way the other reading comforts respond to keys. The test for this calls the toggle method directly, so it would still pass if the key itself did nothing. It should drive F11 as a real key press, as a user would.

The ComfortsAroundReading test walks through a table of steps, each with an action and a check. Most actions go through the `key` helper: '?' shows the key help, space closes it, Escape leaves full screen and stops reading. The F11 step is the odd one out. It calls `frame->toggleFullScreen()` directly and then checks `IsFullScreen()`, so nothing tests that F11 is routed to that toggle. If the binding is missing or broken, the test still passes. I want the step to send `key(WXK_F11, 0)`, with 0 as the character because F11 produces no printable char.

The frame's key handling probably has to map WXK_F11 to `toggleFullScreen`, and I still need to confirm whether it does that already or needs the binding added. The test should then pin two things in order: F11 enters full screen, and the existing Escape step afterwards leaves full screen and puts reading into eStopped.